The Snake easter egg behind the wordmark does nothing today. Clicking the wordmark, or using its "Play Snake" accessibility action, checks a set of global hooks. Nothing ever fills them, so no game window appears and the action always reports that the game is not showing. The notebook should open the real Snake game when asked. If the game is already up, the main window should come forward instead. The accessibility action should report whether the game is actually showing.

Right now `NotebookController::playSnake` and the wordmark's accessibility action both go through `SnakeHooks::shared()`. That is a process-wide struct of two `std::function`s, `isShowing` and `present`. Every call is guarded by an emptiness check, and no code sets those functions. So `present` is never called and `isShowing` always comes back false. The hooks were a placeholder until a game existed. Now that a `SnakeController` exists, the indirection only hides the fact that nothing is wired up.

I'll drop the hooks struct and its `shared()` definition. The controller will own a `std::unique_ptr<SnakeController>`, reached through a `snake()` accessor that builds it from `m_prefs` the first time it is needed. I prefer this to filling the static hooks from somewhere else. A global singleton would outlive the controller and would need its own setup order. It would also keep the null checks that let this bug go unnoticed. Building the game lazily means a user who never touches the wordmark never pays for it. The `playSnake` flow stays the same: present the game if it isn't showing, otherwise raise and activate the window. The accessibility lambda already holds a weak pointer and bails out when it is gone, and it can ask `weak->snake().isShowing()` after playing.

Teardown needs care. I'll reset `m_snake` explicitly in the destructor, after the help popover goes and before the root view is deleted. That way the game is gone before the views it may have been shown over. The header needs a forward declaration, the member, and the accessor. A test should check three things: invoking the accessibility action presents the game and returns true, a second invocation does not create another game, and destroying the controller while the game is showing does not crash.